When a recording plays to its end, the viewer does not reliably stop on the final picture. The sink drops pictures that arrive late, and the last one can be among them, so the screen freezes on some earlier picture. A recording that has played through should end on its last picture at every playback rate, and the recording test should check this.

The matrix test plays each recording to its end through PlayToTheEnd at rate 1 and at rate 4. It collects the frame indices the presenter reports and checks that they start at 0, are sorted, and have no repeats. It deliberately leaves the count open, because how many pictures get dropped depends on the machine. The player itself does nothing to make sure the final picture is on screen, so the last index shown can fall short of frames - 1. I am having the player, on a clean end of presentation, take the newest shown sample. It compares that sample's stream time plus one picture with the end of the duration less half a picture. If the shown picture is short of that point, it pauses and seeks there. Asserting a drop-free run instead would be flaky, which is exactly what the existing comment warns about.

In the test, PlayToTheEnd returns once the ended count rises. That seek may still be settling, so I call player->WaitForSeek() before clearing the frame callback. Otherwise the catch-up picture could be missed or could arrive after the log is read. Then I pin normal.back() and fast.back() to frames - 1 and update the comment to say that playback ends on the last picture.